When the JPEG library hits an error, our reader reports it by throwing a C++ exception straight out of the library's error handler, through the library's own C code. That is not dependable and can bring the program down on a corrupt file instead of failing cleanly. Both format probing and decoding should recover from any library error and report failure. Decoding should also treat a scanline the library cannot deliver as a load failure, not quietly fill the missing rows with zeros. Truncated files that the library can still finish should keep decoding.

Today IsFormatFile sets up a plain jpeg_error_mgr, calls jpeg_create_decompress, SetStreamSource and jpeg_read_header, and relies on the error exit throwing so its catch(...) can return false. Decode reads Height() rows, ignores what ReadNextRow returns, then calls ZeroUnreadRows to blank whatever did not arrive. The weak spot is the throw. The error exit unwinds through libjpeg's C frames, which were probably not built to carry exceptions, so a bad header or broken scan may never reach our handler at all.

I am moving the error exit to a setjmp/longjmp return point. Each run of library calls goes inside a wrapper that arms that point. The error manager now carries the jump state, which replaces the bare jpeg_error_mgr here and in the encoder and decompressor. The cost is that longjmp skips destructors, so nothing inside a wrapped body may own one. In IsFormatFile the result variable therefore lives outside the lambda, which only sets it. The catch stays in place. Its comment says a library error has already destroyed the library object, so the wrapper probably raises an exception once it is back on our side of the jump. I still need to confirm that in the wrapper.

For Decode, the stream source never suspends, so a jpeg_read_scanlines call that returns no row means a real failure, and I return LoadFailed. Data that ends early still yields every row, because the source warns and supplies an end-of-image marker. That makes ZeroUnreadRows unnecessary here. Tests should pin down three cases. A corrupt header makes IsFormatFile return false without crashing. A file that breaks mid-scan makes Decode fail with LoadFailed. A truncated but finishable file decodes at full height.